During a scene update, a child's update callback that reads its parent group's world bounding box sees a stale box. It is the previous frame's result, not placed by this frame's transform and not yet enlarged by the earlier siblings. A group should place its own box by this frame's world matrix before any child updates, and each merging child should enlarge it before the next child runs. Callbacks can then rely on the parent's box of the current frame.

Today UpdateChildrenAndVolume updates every child first. Each merging child calls the group's TakeChildVolume override, which only stores its world corners in mergedVolumes. Only after the loop does the group Transform its volume by world and merge those stored corners, and it skips this when nothing changed and IsVolumeCurrent holds. So throughout the loop the group's boundingVolume still holds last frame's box. There is also a separate reentrant branch that handles a group updated again from inside its own update. I am reversing the order: place first, then update children, and let MergeIntoParent enlarge the parent directly. That removes the virtual TakeChildVolume from the node header, the mergedVolumes bookkeeping, the reentrant branch, and the cstring include. SceneGraph::Update calls the renamed PlaceVolumeAndUpdateChildren.

I lose the old shortcut of skipping the whole rebuild, because the merges now happen during the loop and must be redone every frame. To keep placing cheap, I keep the corners the last Transform produced together with worldVersion and a model version of the volume. If both are unchanged, I copy the corners back through a new SetWorldCorners instead of transforming again. GetVersion cannot serve here because every Merge bumps it. So the volume needs a modelVersion that changes only with SetBox and assignment. The kept corners are never copied. I still loop by index because a callback may detach children. A test should record what callbacks see of the parent's x range before and after a sibling wider than the parent merges. It should do this across a translation and across an unchanged frame, the last of which exercises the copy path.